The method comparison table stars the best value in each column, but it judges on the raw doubles rather than on the numbers printed. Two runs that show the same figure can lose a star because of digits nobody sees, and a run that met an unreachable point or diverged can get a star for a meaningless number. Stars should follow the printed values, ties included, and failed runs should never win. Failed rows should be clearly marked in the text table, with a legend line. The comparison CSV should say per row whether the run failed.

Today bestmarks takes the absolute value of each figure straight from the FiguresOfMerit struct, finds the least, and stars every row whose raw magnitude equals it. That has two faults. First, the comparison is exact on full-precision doubles, but the table prints through a format (FIGURES[c].cell). Two cells can read the same while only one gets a star, or the starred value can look no better than its neighbour. Second, nothing keeps out runs that met an unreachable point or diverged. comparetext already warns about those runs below the table, yet their numbers still compete for the star.

My fix is to compare what the reader sees. For each row I format the value, read it back with strtod and take its absolute value. Equal printed text then gives equal doubles, so ties are starred together. I could compare the formatted strings directly, but magnitude needs the sign stripped and an ordering, and parsing back gives both cheaply. bestmarks gets a format argument so a caller that prints with another format can have stars that match it. A null format falls back to the column's cell format, so comparetext keeps the per-column formats. Every caller needs a look to see it passes the right format, or null. Rows where failed() is true are skipped when finding the least and are never marked. If every row failed, least stays INFINITY and no star appears, which is right. A NaN reads back as NaN, compares false and is never marked.

In the text table each failed row gets a "×失敗" tag before the "←現在" marker. When anyfailed(rows) is true, a legend line says such rows are not counted for best. The existing per-run warnings stay. In comparecsv I add a "failed" column. csvheader and csvrow end in a newline, so I insert ",failed" before the header's last byte and replace each row's trailing newline with ",1\n" or ",0\n". metricscsv uses the plain header and keeps its columns.

Tests should pin these cases. Two values differing below print precision are both starred. A failed row with the smallest magnitude gets no star and the next-best valid row does. With all rows failed, nothing is starred. The CSV header ends in ",failed" and each row ends in 1 or 0 to match failed(). The legend line appears only when some run failed.